The demo data generator produces customers whose histories are all of similar, modest size, so nothing in the dataset exercises the heavy cases: an account statement with thousands of movements, or a single order with a few hundred lines. We need one dealer in the generated data that orders many times every working day over the history window and owns one very large order. It should have a known password and computer name so that testers can log in as it directly. Adding it must not change the data generated for any other customer under the same seed.

Today writeOrders draws every customer's orders from one Random seeded with the OrderStream id and walks each customer over the history days. The orders are then stable-sorted by date and minute so that order numbers follow dates. Users are written in a loop where each dealer BAYI<c> gets a shared password and a computer id built from three random 16-bit hex chunks. Every customer is treated the same way, so there is no outlier, and no dealer login is predictable apart from the fixed demo accounts.

I will treat the last customer, customerCount, as the large account, and only when that index is above 5. The first five customers are the fixed demo accounts, and I don't want to overwrite one of them when someone generates a tiny dataset. Its extra orders come from a new stream id, LargeAccountStream, which I append to the end of the StreamId enum. That leaves the earlier values unchanged. Because the extra orders draw from their own Random, the OrderStream sequence for all customers stays exactly as it was. The alternative of adding a per-customer multiplier inside the existing loop would consume OrderStream values and shift every later customer's data.

For each age from 0 up to HistoryDays - 20, the account gets twelve orders through makeOrder, with status from statusForAge. That is what makes the statement run to thousands of movements. The big order is built by starting from one makeOrder dated 30 days back with status 5, then repeatedly generating more orders on the same date and merging in lines whose stock is not already present. It stops once the line count is at least min(LargeOrderLines, stockCount), and the last merge can carry it past that. That cap matters: with fewer stocks than 250, distinct lines can never reach 250 and the loop would never end. Deduplicating by stock keeps the order realistic, with one line per item. The big order keeps the first order's minuteOfDay, and the stable sort then places it among the rest. All of this runs before the sort, so the large account's orders get numbers in date order like everyone else's.

In the user loop, when c equals the large account and c > 5, I add the user with DemoPassword, a fixed computer name DEMO-BAYI-BUYUK, and a short note. The three random draws for computerId still happen before that branch, so the user random stream also stays in step for later users. I should check that nothing downstream assumes a per-customer order count, and that the account lookup m_customers[largeAccount() - 1] matches how customers are indexed, since codes probably start at 1.

A test should pin down a few things. For a given seed, every customer other than the last produces identical orders and users with or without this account. The large account has roughly 180 × 12 orders plus one order with at least min(250, stockCount) distinct stock lines. With customerCount ≤ 5 nothing extra appears. Order numbers remain monotonic in date. A small stockCount should be tried to confirm the merge loop terminates.